When the host erases text that the user has selected, the highlight stays where it was and ends up over whatever the host writes there next. This happens when the host clears the screen, clears it the way a vt220 shell does (home, then erase to end), erases the selected line, or resets the terminal. A copy then takes text the user never chose. Erasing the selected text should end the selection. Output that touches other parts of the screen, such as erasing another line or writing below, should leave the selection alone.

As far as I can tell, the selection is kept as a start and length (SelStart, SelLength) in GetText positions. The erase paths probably never look at it, so it lasts through clears and resets. Clearing the selection on every piece of host output is the simplest fix, but it is wrong. A user selecting text in a busy session would lose it whenever the host wrote anything, even far below. So the selection has to end only when the erased region overlaps it.

That means checking full-screen erase (ED 2), erase from the cursor to the end of the screen (ED 0), line erase (EL 2), and the full reset (ESC c) against the selection range. If they overlap, the selection is cleared. ED 0 from the home position covers the whole screen, so the overlap test must treat it that way, not as a partial erase. Erase to start of screen and partial line erase need the same check. The mapping from rows and columns to GetText positions must match the one the selection already uses. The existing test of that counting shows it is easy to get wrong by one.

The test should use a table. Each row clears and writes "selected text" on the second line and drag-selects four cells with the mouse. It then sends one host sequence and checks whether SelLength is still 4 or is now 0. Clearing cases must drop the selection. Erasing line 5 and writing "more" on line 6 must keep it.